When a row's calculation stops, the reason it gives can name the wrong cause, in two ways.

First, a cell with a comma that is 0 either way, such as "0,0", is blamed on the comma with the decimal-mark hint. The comma is not why it is 0, and the hint misleads.

Second, an overflow report lists every input beyond the double range, including inputs the calculation never read before it stopped.

The reason should name only what actually caused the stop: the comma only when it changes the value, and only the out-of-range inputs the calculation looked at.

In `zeroInputReason`, an input that starts with a number but whose written cell contains a comma always gets the "reads as 0" reason with `plan::decimalMarkHint`. The window's comma ends the number, so "0,5" is 0 when the table meant 0.5, and the hint is right there. For "0,0" or "0,000" it is wrong, because reading the comma as a decimal mark still gives 0. I want that branch to apply only when the comma actually explains the zero. Otherwise the input should fall through to the later branches, like any zero cell without a comma.

To test that, I trim the cell, turn its first comma into a point and read the result with `fieldNumberInRange`. A reading of exactly 0 means the comma is not the cause. I reuse the project's field reader rather than checking whether the digits after the comma are all zeros myself. That way "0,0e5", blanks and the other forms the reader accepts are judged the same way the window would judge them. Text the reader rejects, or reads as out of range, gives an empty optional, so the comma reason stays. "-0,0" compares equal to 0, which is what I want. Only the first comma is replaced, so "0,0,5" reads as the reader decides for "0.0,5".

In `overflowReason`, every input whose typed text `numberOf` cannot turn into a number is named. If two cells are huge but the calculation faulted reading the first one, the second is named too, even though nothing ever looked at it. I want the report limited to boxes the calculation read. `MemoryFields` is gaining a per-box read flag with `wasRead(TextBox)`. Working out from the calculation's order which input it would have reached would duplicate that order here and drift from it, so the flag is the better source.

Using the flag means each `Input` needs its text box: Text967 for slope, Text975 for response, Text966 for concentration, Text976 for max signal and Text957 for tested capture. `faultReason` takes the `MemoryFields` and passes it through to `overflowReason`, so every caller of `faultReason` has to be updated. I still need to confirm that the fields' number reading actually sets the flag, and when it is reset. If no read input overflowed, the text stays empty and the existing fallback to a calculation step should take over.

Tests should cover both fixes:
- "0,5" still gets the comma hint.
- "0,0" and "0," do not; they get the ordinary zero reason.
- With two beyond-range inputs where the calculation faults on the first, only the first is named.
- An overflow with no beyond-range input read still reports the calculation step.